When the filesystem's recorded metadata and file block counts already add up to more than the device's block count, writing from a source into an empty file computes a huge free-block figure. Capacity checks then pass wrongly. The free space should be treated as zero instead, so oversized writes are rejected.

In lfs_file_write_from, free_blocks is computed as g.block_count minus (meta_blocks + file_blocks - node.ctz_blocks), all in uint64_t. When the used count goes past block_count, the subtraction wraps to a value near 2^64. That happens if the accounting is inflated, or the geometry is smaller than what is on disk. With that value, room comes from lfs_ctz_capacity on an enormous block count, and the size > room check never trips. A write that cannot fit gets let through instead of returning the limit via *fits. I want to name the used total once and clamp: if used is not below block_count, free_blocks becomes 0. That sends room through the existing zero-free path, which falls back to g.inline_max.

I prefer clamping over an early error return. An overfull volume can still take a small inline file, and the existing zero-blocks branch already expresses that. The inner subtraction of node.ctz_blocks is probably fine for an empty node, but it is worth a look. A test should set up meta_blocks + file_blocks at and above block_count. It should then check that a write larger than inline_max fails with *fits set to min(inline_max, file_max), and that a small one is accepted.